The score-text unit test uses INT_MIN to check that the most negative score is turned without overflow. It should get that value without pulling in <climits>, so the test file depends on fewer headers while still covering the same edge case and expected output.

Right now the test file includes <climits> only to spell INT_MIN in one row of the ScoreText ShowsPawnsAndMates table. That row feeds the most negative int, with kBlackSide and alwaysWhite true, to scoreText and expects "+M-1073726823", proving the side flip does not overflow. Nothing else in the file that I can see needs the header, so I want to drop the include and write the value inline.

I can't write the value as the literal -2147483648. That parses as unary minus applied to 2147483648, which doesn't fit in int, so the literal gets a wider type. The row would no longer be a plain int constant. Writing -2147483647 - 1 stays in int and gives exactly the minimum for a 32-bit int, which the expected string already assumes. I'll reword the comment to say this is the most negative int, since the macro name no longer says it. The expected text and the other rows stay as they are. The test still pins down that no overflow happens at this boundary.